Converting an AVI to bitmaps trusts the frame size written in the file's header. A few bytes can declare a frame of gigabytes, and the converter sets aside memory for that frame before a single frame has been decoded, up to about 2 GB per frame. Wanted: videos whose declared frames are far beyond anything real are refused up front, with a message that gives the declared width and height and the file's path. Frames the decoder meets that the header never announced should be held to the same bound. A damaged or hostile file should fail cleanly rather than exhaust memory.

Right now `Video::Avi2Bmp` reads the width and height from the stream and computes a 24-bit bottom-up stride. It rejects only non-positive sizes, or a stride times height that would pass `INT32_MAX`. It then allocates `packed`, the info header plus `stride * height` bytes, and encodes the header into it. All of this happens before `decodeAll` runs. So a header can cost close to 2 GB even when no frame ever decodes or falls in the requested range. Nothing bounds what the decoder itself allocates for frames it finds in the stream, either.

I'll put a fixed pixel limit in the anonymous namespace: 2^26 pixels, which is 8192 x 8192, about 192 MB at 24 bits. That is far above any real video frame. The check goes first, before the existing `INT32_MAX` checks and before `openDecoder()`, so an oversized header never opens a decoder and never allocates anything. It shows its own information box with the frame-too-large text, the dimensions and `sFichierAVI`, and sets the result to false. I don't want to reuse the no-decoder message, because that would hide the real reason. Zero and negative sizes still take the old no-decoder branch, because the new test requires both sizes to be positive. The product `width * height` is int64. The sizes are probably int-sized, so it can't overflow, but I should confirm what `avi.width()` returns.

I can't just tighten the existing `INT32_MAX` check. It bounds bytes, not pixels, and it reports the wrong message. The limit has to be a number of pixels, and it also goes to the codec. Setting `codec_->max_pixels` in `openDecoder` before `avcodec_open2` makes the decoder refuse frames larger than the limit even when they differ from the header, for example after a mid-stream size change.

The buffer also moves. `packed` starts empty and is sized, has its header encoded, and gets `to.data[0]` pointed at its last row only at the first frame inside `[debut, debut + longueur - 1]`. The fixed fields of `to` (negative linesize, width, height, format) can still be set before decoding. This way a header alone never claims the frame's memory, and a range that catches no frame allocates nothing. I need to make sure nothing after the loop reads `packed` or `to.data[0]` when no frame was decoded.

Tests should cover three cases. First, a tiny AVI declaring frames well above 8192 x 8192 makes `Avi2Bmp` return false, shows the message with the width, height and path, and writes no bitmap. Second, a valid small video still converts byte-for-byte as before. Third, a range that selects no frame returns without allocating the buffer or writing any file. The video input is also worth adding to the fuzzing alongside the picture and text conversions.